The BM_MaskTestRebuild benchmark measures the first block after a change of mask against a baseline of a plain memcpy of the kept columns' bytes, with a goal of at most 10 times that baseline. That baseline is unreliable: memcpy's string move can be many times slower on some processors at some source-to-destination distances, so the ratio depends on the machine and on where the buffers land. The goal of 10 also misjudges what the rebuild does. We want a steady baseline and a goal that reflects the rebuild's real cost, explained in the header comment.

Right now MaskTestRebuild sizes a byte count for both channels: points times (ColumnWordRows() + 1) times 4. It fills two char vectors and times std::memcpy of that many bytes as the baseline. It then hands bench::TRatio::Run a goal of 10. The header comment describes the rebuild as writing each word once from the column's table, one lookup per point, and calls 10 times a plain copy a fair bound.

The trouble is the baseline. memcpy may be carried out as a string move, and on some processors that is much slower at certain distances between source and destination. Since the two vectors are allocated separately, their relative placement is not under my control. The baseline can therefore swing between machines and between runs, and the ratio swings with it. I want a copy whose speed depends only on the bytes moved, so the ratio reflects the rebuild and not the allocator.

My plan is to write the copy myself. CopyWords moves uint32_t words in kSums lanes, unrolled 16. I build it twice, a portable version and an AVX2 version, the same way SumOfValues and SumOfPositions already are, and pick one through Avx2() like the other baselines. Both get the same optimize attributes as their siblings, plus no-tree-loop-distribute-patterns. Without that flag GCC would spot the loop as a copy and call memcpy again, which defeats the whole point. On non-x86 builds CopyWordsAvx2 is just the plain function, matching the existing #else branch. The buffers become uint32_t vectors sized in words, which also matches what the rebuild really writes, and <cstring> is no longer needed. The loop moves kSums words at a time without a remainder check, so it reads and writes past the end unless the word count is a multiple of kSums. I need to confirm that it always is, or pad the buffers.

With a copy that streams at full speed, the honest ratio goes up. The rebuild computes each point's column and reads its words from the mask's tables. A change of mask has just left those tables out of the cache, so the rebuild cannot stream the way a copy does. I'm raising the goal to 30 and rewriting the comment to say why. A rebuild happens once per change the user makes, while the hit-test path runs on every block, so a looser bound here is acceptable. Keeping 10 would only make the benchmark fail on a slower-than-copy step that is expected. The other option, keeping memcpy and hoping for good alignment, leaves the flakiness in place.

Nothing else in this benchmark's structure changes. The job lambda, the BatchRunsFor calibration, and the MaskObj reset and FreshProgramState cleanup stay as they are. The other work going on at the same time (padding of the batch test, the cached KernelSupported answer, the run checks in CountMaskHitsInRun) is separate, though it probably shifts the job's timing slightly.

To check this, I'll run the benchmark on both kernels. The baseline time should stay steady across runs, where memcpy's could swing with buffer placement, and the rebuild ratio should fall within 30. I also want to confirm in the generated code that CopyWordsPortable and CopyWordsAvx2 do not turn into memcpy calls.